Several billing engines repeat the same loop over a coverage's patients: bill the centre's active ones, and bill discharged ones only when their last discharge is billable for the period. I want that rule in one place so the engines cannot drift apart.

Today this engine's billPatients reads the centre from frame.vars() and calls forEachPatient with complement false. Inside, it sends isActive patients to active(frame) and isDischarged ones to discharged(frame). That discharged method then fetches lastDischarge() itself and returns early when dischargeBillable fails for the period. The other engines do the same, some with complement true or a complement_ flag, and some inline the discharge check in the lambda. So I plan a shared helper beside forEachPatient. It takes the complement flag, a callback for active patients and a callback that receives the billable Discharge. Each engine then only says what to do.

I keep forEachPatient a plain visitor rather than folding the filter into it, because it is probably used by callers that are not about billing. The helper must keep the current order: isActive is checked before isDischarged, lastDischarge is read per patient, and the period comes from frame.vars(). Because the filter moves into the helper, this engine's discharged takes the Discharge as a parameter and drops its own lookup and early return. Code that runs before the loop, such as far_ in one engine, stays where it is. A test should show three things. A discharged patient whose discharge is not billable yields no lines and never reaches prepare. Active patients are billed as before. The complement flag still chooses which patients are visited.